When a user edits an external wall, internal wall or door from the defaults dialog, a change that affects elements already on the plan should first show a warning. The user can then confirm before existing elements are altered. Right now that warning dialog is never created or hooked up to those editors, so the prompt cannot appear. After a confirmed change, the plan should redraw so it shows the updated elements.

The application's form container builds the defaults dialog and points its ExtWallForm, IntWallForm and DoorForm members at the three element editor dialogs. It also gives DefaultForm a RedrawPlan callback that calls main.DrawAllOnCurrentLevel(). Nothing builds a default warning dialog, though, and the element editors have no way to show one. To fix this, I create TDefaultWarningForm next to the other dialogs, passing main, model and services, with main as the owner. I hold it as a unique_ptr member in the container and include its header. I give it the same redraw callback as DefaultForm so the plan refreshes after existing elements change.

For each of the three editor dialogs, I set the ShowDefaultWarning callback on the ElementEditor it owns. That callback calls ShowFor on the warning form with that editor. To reach the editor, I add an elementEditor() accessor to ElementEditorForm. Looping over the three dialogs as ElementEditorForm pointers keeps the wiring in one place, so the three callbacks cannot drift apart. Each lambda captures raw pointers. That works because the container owns the warning dialog and the editor dialogs together for the whole session. A test should check that each of the three editors opens the warning for its own editor, not another one, and that confirming it redraws the current level.